Restoring the empty background through the dirty-pixel record is slower than a plain full copy once much of the image is dirty. Restore should decline in that case, so the caller falls back to copying the whole image row by row.

Today RestoreRows returns false only after MarkAll(), on a size mismatch, or when the target is not 32 bits per pixel. Otherwise it copies every recorded pixel, column spans through top_/bottom_ and rectangles from boxes_. When a lot is dirty, that column-by-column copy costs more than one row-by-row copy of the whole image. I want a cheap, conservative estimate of the recorded area: sum max(bottom − top, 0) over the columns and width × height over the boxes, in qint64 so it cannot overflow. Overlaps are counted twice, which only makes declining a little more eager, and that is acceptable. The threshold is an eighth of the area, tested as Count() * 8 > width_ * height_.

The check goes into RestoreRows so that both Restore and direct callers get it, and the header comment must state the new reason for returning false. I am also moving the QRect include into order. Tests should check that a record at exactly an eighth still restores, that one pixel more returns false and leaves the target untouched, and that columns whose bottom is above their top count as zero.